The disc limit check says nothing when a menu page has more titles than its layout can fit. The check already warns when a page would hold more buttons than a DVD menu allows. But a page can stay under that limit and still have titles the program could not place, and those titles never get a button. The user learns of this only when the menu is missing entries. Before the disc is built, the check should name each such page and say how many of its titles found no room, so the user can make room or move titles to another page.

Today `DiscLimitCheck::problems` turns every `DVDFormatLimits::excesses` entry into a sentence through `describe`. For button counts, `pageSubject(excess)` names the page: the list page's name, or "The chapter page of" a title, or "Menu N" from `excess.position + 1`. That covers count limits only. A page laid out under the limit can still leave items with no frame. Nothing reports those, so titles silently drop out of the menu. This matters more now that wide discs with many buttons get their menus authored as 4:3 and marked wide afterwards, and crowded pages are pushed harder.

I'll walk `dvd.menus()` myself, skip everything when `dvd.noMenu()`, cast each entry to `DVDPage`, and count the items that are unplaced. I want the same page naming as the button message. So `pageSubject` should take an object and a position instead of an `Excess`, and `describe` passes `excess.object` and `excess.position`. Building a fake `Excess` to reuse the old signature would be clumsy and would mix a count limit with a placement problem.

The main edge case is a page the program never laid out. Its items have no frame simply because layout hasn't run, and counting those would give false alarms. So `unplacedButtons` first asks whether any item has a non-empty `lastTimeTitleFrame()`, the frame the program assigned. If none has one, the page is not judged and the count is 0. Otherwise it counts items that are non-null, have a `jump()`, and have an empty `frame()`. Requiring a jump keeps decorative items out of the count. I need `<algorithm>` for `any_of` and `count_if`. I should probably check that layout really does leave an unplaceable title without a frame rather than shrinking it to nothing. The layout tests suggest frames never go below a minimum scale, so that assumption looks plausible.

Tests should cover four cases. A laid-out page with one jump item lacking a frame gives one line that names the page and the count. A never-laid-out page gives nothing. A no-menu disc gives nothing. And the existing button-excess message keeps the same subject text after the signature change.